When a sync conflict forks a task into a copy, the copy keeps the original task's project as long as that project row is still there and not archived. That project may be about to disappear. It may be deleted on this device with the delete not yet sent, or the server may have acknowledged its delete before the tombstone is pulled. In those cases the copy is refused by the server or is lost along with the project. Such copies should go to the default project.

Today safeForkProjectId falls back to defaultProjectRowId when the project is already the default or when request.originalProjectDeleted is set. Otherwise it keeps projectId if a projects row exists with archived_at NULL. That test only looks at the projects table. A project can still have its row while it is already on its way out. One case is a local delete recorded as pending_delete in entity_sync_meta. Another is a deleteEntity mutation still in pending_mutations, possibly waiting on a retry. A third is a delete the server acknowledged, which shows up as an acknowledged_delete_barriers entry rooted at the project until the pull brings the tombstone.

I'll extend the same liveness query with three NOT EXISTS checks, one for each of those signals, so that each way a project can be leaving is covered. I'm not adding a separate helper or relying on the caller to pass another flag. The query keys on p.id through a single bound parameter, ?1. The test should model the common path: a task edited locally and answered stale with a server-side delete, while its project's delete mutation sits retry-scheduled. It should assert that one conflict is auto-handled and that the copy's project_id is project_no_project.